In the main delivery window, three things visibly do nothing. Pressing F3 on a loaded order does not let the user change its seller. The "CONSULTAR TAXA ENTREGA" menu entry does not open the neighbourhood fee list. "CADASTRAR CLIENTE" does not open a customer record. Operators need all three while taking orders.

F3 should open the seller list on the order's current seller. The order's seller should change only when a seller is actually chosen. The order must also still be open, and the user's till must be open. Escape or an empty choice leaves the order untouched.

Right now the menu builder creates the "CONSULTAR TAXA ENTREGA" and "CADASTRAR CLIENTE" items with a null action and connects nothing to them. Action_Vendedor exists, but montaAcoes never hooks it up the way it hooks up Action_NovaVenda and Action_FecharVenda. So F3 and both menu entries are dead. Nothing in the code itself is wrong. These three handlers simply have never been written.

For the seller, I open TFormConsultarVendedor with the loaded order's FK_VENDEDOR and VIRTUAL_VENDEDOR. That way the list stands on the current seller. The dialog now exposes idVendedor, vNome and an escolheu flag that is true only for Enter or a double click. After execModal I return without touching anything in any of these cases: escolheu is false, idVendedor is not above 0, no order is loaded, Caixa.Caixa_Aberto is false, or SITUACAO is not "X". Checking escolheu matters because Esc can leave the cursor on some row, and idVendedor alone would look like a choice. The idVendedor <= 0 check covers Enter on an empty list. I do these checks after the dialog rather than refusing to open it. Opening it even when the change will be refused keeps F3 useful as a plain lookup.

Writing the change goes through Pedido.qryVenda. If the query is already in edit state I keep that. Otherwise I call edit; either way I then set FK_VENDEDOR, post, and commit on Dados->Conexao. If anything throws, I cancel only the edit I started myself and rethrow. The protegido wrapper then reports the error, and the order stays as it was loaded instead of sitting half-edited. I considered leaving the order in edit state for a later save. But a seller change is a single field, and the rest of the window treats orders as already persisted, so an immediate commit fits better.

The fee lookup is just TFormSelecionarBairro shown modally, with FFechar set to false. That flag probably means the window is for browsing rather than picking a neighbourhood to fill an order, but I should check what it controls. For a new customer, IncluiPessoa(*Dados) prepares a fresh record, and then TFormCadastroPessoa opens on it. I capture the QAction pointers that item() returns for these two entries and connect them through protegido, like the other actions. New includes are needed for CadastroPessoa.h and the three form headers. The header also needs declarations for vendedor, taxaEntrega and cadastraCliente.

Edge cases: an order that is already being edited, a paid order (SITUACAO not "X"), a closed till, no order loaded, Esc, and Enter on an empty filtered list. In the last case idVendedor should come back as 0 or less. That depends on how the seller dialog reports an empty grid, and I still need to check that.

The test should seed a few sellers and set every order's seller to 3. It then clicks the open order or the paid one, presses F3, and drives the dialog by typing into edtLoc. It should assert that the dialog opened on seller 3, that FK_VENDEDOR in VENDAS_MASTER becomes 2 only for the typed-and-Enter case, and that it stays 3 for Esc, an empty match, a closed till and a paid order. Only the seller window should appear each time. A second test should open the two menu entries and check that the fee list shows the seeded neighbourhood and that the customer record window appears.